The extract sources are not formatter-clean. Running the project's formatter rewrites several spots, including the terrain-key initializer in ExtractTerrains. I want the files to match the formatter's output so formatting checks pass and later real edits aren't buried in whitespace noise.

In ExtractTerrains, the key that detects a duplicate level is a vector of 13 ints. It holds the 0x27 marker or -1, then the level's archetype, sequencing, x, tilemap, tileset, tilegfx, palette, objects, bananas, tile_w, tile_h and size. It is written as a hand-aligned three-row grid, and the formatter lays it out differently. I will accept the formatter's layout, one element per line, rather than fence the block off from formatting. The hand grid would break the next time a field is added, and an exemption would only invite more of them.

This is layout only. The elements and their order stay exactly the same, so the lookup in `written` and the CopyOf path for repeated levels behave as before. Alongside this, the file-count logic elsewhere is reworked so the counts are computed once and shared. The existing extract tests should pass unchanged, in particular the test that terrains produce one png per viewable level. A formatter dry run over the tree should then report no differences.